The C++ sources and tests are formatted inconsistently with the style the project now wants. Function and constructor bodies open their brace on a line of their own, and several lines run far wider than the rest of the code. This shows up in the depth-map rasteriser, the depth-image writer, and the reprojection and dense-search tests. It makes diffs noisy and invites each edit to reformat neighbouring code by hand. Every touched file should follow one formatting style that a formatter can apply mechanically, so later changes carry only real content. Behaviour, test data and output text must not change.

Right now the depth-map test file puts the opening brace of each free function and each TEST on its own line. Examples are `coverage`, `CoverageFollowsTheRoundingRules`, `ResetKeepsItsStorage` and the rest. The table of `CoverageCase` entries packs the case name and its three vertex triples onto one line, followed by the expected picture as stacked string literals. The other sources follow the same habit. `roundClamped`, `finite`, `DepthMap::reset`, `rasterise`, `fillRows` and `fillSpan` all break before the brace, and the `Edge` constructor ends in an empty `{ }` body spread over two lines. A few lines are simply too long: the `report` printf, the `Demo` command string, the `saveDepthImage` signature, and two EXPECT lines in the dense-search test.

The cause is not a bug, just the lack of one enforced style. Fixing it by hand, file by file, would drift again the moment someone edits. So I want the whole set reformatted by the formatter in one pass, with nothing else mixed in. Then future changes to these files stay purely semantic. Doing a partial cleanup of only the worst lines, which the long printf tempts me towards, would leave the brace style split across the tree.

The target style attaches braces to the declaration line. It wraps at a narrower column limit, probably around 100 judging by where the long lines need to break. When a braced initializer no longer fits on one line, it puts one element per line. Applied to `kCoverage`, that gives each case its name, its three `ScreenVertex` triples and its picture on separate lines. This is longer, but each vertex is easier to read against the comment above it. The `Edge` member initializers go one per line with an empty `{}` closing the list. Long call arguments move to continuation lines aligned under the opening parenthesis or indented by the continuation width.

String literals need care, because that is where formatting could change meaning. The expected pictures in the coverage table are adjacent literals, one row each. The compact single-line ones used for `Degenerate`, `LeftOfMap` and `BelowMap` stay as they are. The `report` format string gets split into more adjacent literals, including a short `"%.2f, "` fragment. Adjacent literals concatenate, so the printed text is identical; I only need to check that no split lands inside an escape or a conversion specifier. The shell command in `Demo` is built with `+`, and rewrapping it keeps the same quoting around the path arguments.

Nothing outside formatting should change. The rounding in `roundClamped`, the clamping in `Edge::at`, the early return in `rasterise` for non-finite vertices or an empty map, and the span logic in `fillSpan` all keep their tokens. Comments stay where they are. The test expectations, for instance `map.at(3, 1)` equal to 0.5 and the `ResetKeepsItsStorage` capacity check, keep their values. I still need to look at whether other source files in the project were left on the old style and whether the formatter configuration covers them, so the tree ends up uniform.

No new test is needed, since behaviour is meant to be untouched. The existing suite is the check. The coverage table must still produce the same pictures for every case. The dense-search test must still match its log lines and the "Selection center" prefix exactly. The demo reprojection test must still build its command and load the mesh. I should also confirm that running the formatter again over the result produces no further changes.